An LHA archive whose entry header declares a huge 64-bit compressed size can make the next-header position wrap around. It then lands back on or before the entry, and listing, testing or extracting goes round the same headers for ever. A size that points past the end of the file is also accepted as a position. Every walk over the headers should only move forward inside the archive. A size that points anywhere else should end the run as damaged, after the entry whose header holds it has still been tried.

Today NextHeaderAt just adds dataStart and header.compressedSize and always returns true. So a hostile or corrupt 64-bit size can overflow back onto the current header or an earlier one, and every loop that follows it cycles. SkipEntryData, PlanEntry, the ahead decoder's scan, the size sum used for progress, and the list command's loop all rely on it. Nothing checks the result against the archive's length either. I want the check in this single helper, where every caller already goes, rather than repeating it in each loop.

The helper takes the archive's end and refuses when dataStart is already past the end, or when compressedSize is larger than archiveEnd - dataStart. Written as a subtraction, the test cannot itself overflow. It catches both the wrap-around and a plain "beyond the file" size. A next position exactly at the end is still allowed. SkipEntryData passes archive.Size(), and PlanEntry gains the same parameter.

PlanEntry still fills in path and safe before it returns false. That lets callers try the entry itself even when the next header has no position, because a cut-short archive should report its last file as damaged before the run ends as damaged. The callers have to change to match. ExtractArchive and ListCommand keep the return value as "forward" rather than breaking at once, and the list command reports kPastEnd rather than kTruncated in that case. The ahead decoder passes the source's size. SumOriginalSizes gains a cancel token and saturates its total on overflow.

Tests should cover several cases, each with one normal entry followed by a bad one:
- a size that wraps onto the bad header itself;
- a size that wraps onto the first entry;
- a size that wraps to just before the bad header;
- a size that ends past the file.

Each case should end as kDamaged with kPastEnd after exactly two entries, with a cancel guard so a regression cannot hang the test.